The tempo conversions and the quantise functions are not exact enough. Converting between samples, seconds and ticks chains several divisions, so a position that is a whole number of ticks can come back a hair off. Full-strength quantising can land just beside the grid point. Out-of-range values from a project file pass straight into the maths: a huge tempo, a denominator such as 3, or an odd fractional sample rate. Whole-tick positions should convert exactly, full-strength quantising should hit the grid exactly, and every file value should be brought into a range the engine can count in.

Today each conversion reads its inputs through three small helpers. bpmOf passes any positive tempo through and has no upper bound. sampleRateOf accepts any finite positive rate, fractional or not. denominatorOf uses orDefault, so any denominator of 1 or more is taken, 3 and 1000 included, and only values below 1 fall back to 4. The formulas then divide step by step. ticksToSeconds does ticks / ticksPerQuarterNote / (4 / denominator) / (bpm / 60), and samplesToTicks multiplies a chain of separately rounded quotients. Each step rounds, so a sample count that corresponds to exactly N ticks need not give N back. Anything that compares positions, such as loop ends, event times or the playhead window, then sees off-by-epsilon values.

I want the playhead to count its position in integer units instead of accumulating doubles. For that, units per sample has to be an integer: bpm × 16 × 64 / denominator, counted against a whole-number sample rate. That only works if the denominator divides 1024 × bpm, which holds for 1, 2, 4, 8 and 16. The tempo must be capped so the products stay exact in 64-bit integers, and the sample rate must be whole samples per second. So I'll put the normalisation in one public place that returns bpm, denominator and sample rate together, read once. Tempo goes to 0 below 1 and is capped at maxBpm above it. Any denominator outside the power-of-two set counts as 4. The sample rate is rounded, and anything outside [minSampleRate, maxSampleRate] counts as 0. The playhead and the conversions then agree on the same numbers. Project loading should separately limit the stored values, but the conversions still need to hold up on an unchecked tree.

With the rate normalised, each conversion becomes one product divided by another, with a single rounding at the end. The constant 4 × ticksPerQuarterNote / 60 stands in for the old chain. samplesToTicks computes samples × bpm × that constant over denominator × sampleRate. ticksToSamples computes the inverse, and the seconds conversions multiply or divide by a single ticks-per-second figure. I considered keeping the old helpers and just clamping inside them. They would still be three separate reads, and the step-wise division would keep its extra roundings, so I'm replacing them.

The edge cases keep the old promise of 0 rather than infinity or NaN. A sample rate of 0 makes samplesToTicks and samplesToSeconds return 0, and secondsToSamples then naturally yields 0. A tempo of 0 makes ticksToSeconds and ticksToSamples return 0 instead of dividing by zero. secondsToTicks gives 0 through the multiplication. The denominator can no longer be 0, because the fallback is 4.

Quantising has the same problem in miniature. quantiseDown returns x − remainder × strength / 100, and at strength 100 the scaling can perturb the remainder. quantiseUp adds (grid − remainder), which rounds twice and can overshoot the grid point. At strength 100 I'll special-case both. Down returns x − remainder, the grid point itself. Up starts from that grid point and adds grid, so the result is an exact multiple whenever that multiple is representable. The header comment should say so.

Tests should pin down a few things. A sample count equal to a whole number of ticks must convert to exactly that many ticks at common rates and every allowed denominator, and back again. A tempo above the cap must behave as the cap, and a denominator of 3 as 4. Fractional sample rates must be rounded, and rates below the minimum must give 0. Full-strength quantiseUp and quantiseDown must return exact grid multiples for awkward x values, including negative ones.